Walks of a folder currently follow symbolic links below the root whenever their target stays inside the folder. This lets the same folders be listed again through links and forces cycle guarding against links to "." or a parent. Walks should follow no link below their root at all.

Today the header says a walk follows a symbolic link whose target lies inside the walked folder. AncestorChain exists so that a link back to "." or to a parent is not followed again, because such a cycle would make a walk exponential in the depth the system allows. FolderBounds is described as the walk's guard against links that lead outside. I want walks to stop following any link below their root, which is probably a change in the walking code in another file. With that, the exponential case from links disappears. AncestorChain still matters, because a folder can be bind-mounted inside itself and lead back with no link involved; that cycle would make a walk endless. So I keep the class and rewrite its comment around mounts rather than links.

FolderBounds is probably still used to stop a read of a watched folder's file through a link that points outside. Its comment should describe that job and no longer claim to govern walks. Only the comments change here. Tests should check that a walk does not descend into a link to a subfolder or to "..", that link entries are still reported, and, if the environment allows it, that a bind mount of a folder inside itself ends the walk.